The image reader only recognises disk images, SCL archives, Hobeta files and bare screens, so loading screens from ZX Spectrum tapes (TAP, TZX, PZX) and snapshots (SNA, Z80, SZX) fails. These formats should be read both by extension, in any case, and where possible by content, so their screens can be listed and exported.

Today ReadCollection trusts the extension for .trd, .scl, .scr, Hobeta, .fdi, .udi, .td0 and .dsk. Anything else falls to ReadByContent, which tries signatures, then the Hobeta checksum, the 6912-byte size and the TR-DOS identifier, and otherwise throws ImageFormatError. I'm adding extension dispatch for the six new kinds, each getting FileStem(path) so a snapshot is named after its file. For content I check TZX, PZX and SZX by signature next to the other signed formats. The weak heuristics go last. A TAP counts only when its blocks end exactly with the file and every checksum holds. SNA is known only by its size, and it comes after TAP so a tape that happens to be a snapshot's size stays a tape. Z80 has no signature, so it is reached by extension only.

The error message must list the new kinds, and the header comment must list the new extensions and content rules. Tests should pin the case-insensitive extensions. They should show the extension beats the content, so a TAP named .tzx throws. They should check detection without an extension, a TAP of SNA size, a Z80 without extension throwing, and a TAP with its last byte cut off being refused.